When an invoice's VAT recapitulation cannot be built because one rate's total is too wide for its field, the error box names the temporary summary table. That file name means nothing to the user. The box should instead say which VAT rate's total failed, with the field, its width and the amount, in Serbian. The message must not point at a scratch file, and the tables the invoice opened must be closed again afterwards.

Nothing currently confirms that every summed item field reaches the invoice template as the correct total across all rates. A sum that is missing or taken from the wrong field would go unnoticed.

While building the VAT recapitulation, the invoice road probably writes one row per rate into a temporary summary table. If a total does not fit a numeric field there, the write fails. The failure is then reported the same way as any other table write, naming the table's path. For a user, that name is a random temporary file, and it hides the one thing they could act on, which is the rate whose amounts are too large. The neighbouring item-filling work already moves in this direction: its overflow message now names the article record in the buyer's list rather than the work table. The recap should follow the same rule and name the rate.

I want the second line of the box to start with "PDV stopa 20 %: polje DKUR_ (N 13.2) ne može da primi broj ". The header line stays "Rekapitulacija PDV-a nije napravljena:". The rate is what identifies the row, and the field with its type and width is what the user needs to judge the amount. I would rather not pre-check totals against hard-coded widths in the recap code. That would duplicate what the table layer already knows. The overflow report the table layer already produces should keep its field-and-amount wording, with only the table name replaced by the rate.

The test has to catch the case that matters: each item fits on its own, and only the sum overflows. Three articles are enough. One is at 10 % with small values. Two are at 20 %, each priced 6,000,000 with stock 1000, so each item row is writable but their combined 20 % total is not. This way a failure that names an item or the 10 % rate would show up as wrong. The test also expects no preview to be logged, exactly two lines in the box, and the NASLOV, TABELA and PDV aliases closed afterwards. A failed recap must not leave work areas open for the next invoice.

The other gap is coverage of the sums themselves. The summed item fields reach the template as report variables. Their names are the field names with the trailing underscore removed. A test can ask for all of them through KASA_REPORT_VARS and read back what the preview received. To make a mistake visible, every field of every item must hold a distinct value. Field i of item n gets (i+1) + n/100, so each expected total is 3(i+1) + 0.06. A sum taken from a neighbouring field, or left out, then shows as a different number or as "not shown".

The items sit at rates 20, 10, 20. This pins down that the template gets the total over every item, not the total of one rate. To control every field directly, I build the list and item work tables with NAPRAVI_SPISAK_FAKTURA and NAPRAVI_STAVKE_FAKTURA and fill them record by record. Going through article lookup would make the values harder to control. The test needs the invoice listing, sums and work-table headers, and it iterates over the shared list of summed fields, so the field set is not repeated in the test. The test adds one "1" answer for the box naming the preview's PDF and expects show_invoice to return NIL.

Beyond the recap path and these tests, I still need to check two things. First, that the recap's error formatting is the only place that names the summary table. Second, that closing NASLOV, TABELA and PDV happens on every failure path, not just this one.